When the link to the PostgreSQL server drops while a checkout is saving, the counter cannot tell afterwards whether the transaction that took the new serial actually committed. The connection layer needs that transaction's server-side id so it can settle the outcome after reconnecting.

Right now nextSerial runs the dialect's serialLock statement with db.exec and throws away whatever it returns. On SQLite the lock string is empty, so nothing runs. On the server it runs inside the same transaction that is about to write the serial. So if the lock statement also returns the current transaction id in an "xid" column, I can learn the id here without another round trip. I would rather do that than issue a separate id query at the start of every transaction, because that would cost every write. I'll switch to db.row and pass r->value("xid") to db.noteTransactionId.

Some things have to change alongside this. The Postgres dialect's serialLock probably has to select the xid under that column name, and Database needs noteTransactionId plus a way to use the id after reconnecting. I still need to look at how it uses the id. If the lock returns no row, I skip the call. SQLite is left alone. A test should check two things: after nextSerial inside a Postgres transaction, the noted id matches the server's current transaction id, and SQLite serial allocation behaves exactly as before.